Several readers in the project each carry their own small helpers for decoding little- and big-endian integers from byte buffers: the ZIP entry reader, the PE image-end scanner, the image-size sniffers and the icon chooser. The copies differ slightly in signature and in whether they check bounds, so a fix made in one does not reach the others. I want all of them to decode integers through one shared, bounds-aware reader. The parsed results, such as ZIP extended timestamps, must not change.

In `ZipReader::read_entry_info` the extra field is walked with file-local `read_u16` and `read_u32`. These take a raw pointer and do no bounds checking. Each field is addressed as `extra_ + position`. The loop requires at least 5 bytes left (`extra_size - position >= 5`) before it reads the id, the size and the flags byte. The "UT" time values are read only when `next + 4 <= data_end`, and `data_end` is clamped to `extra_size`. So the current reads stay inside the buffer only because every call site checks the arithmetic itself. Other files have their own `le16`/`be32` or bounded `read_u32` variants. That duplication is what I want to remove.

My plan is to build a `ByteReader` over `extra_` with `extra_size` as its length and read through it by offset: `le16(position)`, `le16(position + 2)`, `u8(position + 4)` and `le32(next)`. I keep the existing guards exactly as they are, so every offset read is still proven in range before the read. Whatever the reader does on an out-of-range offset should never come into play here, but I still need to check what its one-argument form returns in that case. `extra_size` is an `int` and gets widened to `uint64_t`. It should never be negative here, but that is worth confirming. `flags` becomes a `uint32_t` from `u8`, and the bit test `flags & 1 << bit` behaves the same. The cast of the signed 32-bit seconds to `file_time_of_unix` stays, so times before 1970 still come out right.

The other readers move to the same header in the same way. Tests should cover these cases:
- a "UT" field carrying all three times, and one whose flags announce times that its data does not hold (those times stay unchanged);
- a field that claims more data than the extra field contains;
- a "UT" field that follows some other field;
- an extra field of exactly 5 bytes;
- a negative timestamp.